Making a missing folder during a walk fails when the new folder's owner is an id the system cannot take, for example an owner outside a container's mapped ids. Today no folder is made and the walk stops. In that case the folder should be made anyway, left owned by root. The walk should still reject a folder of another owner that is renamed into that name in the meantime.

Today `Ownership::makeFolder` answers only a bool. When it cannot switch to the owner's file-system ids (`asOwner` is false), it makes nothing. I want that case to fall back to making the folder as root. That breaks the check in `Walk::step`, though. `isMadeFolder` works out the expected owner again from `ofNewIn` (or `geteuid` when there is none) and compares it with the opened folder's `st_uid`. A root-made fallback folder would fail that comparison, so the walk would reject its own folder. Working out the owner a second time is also fragile in another way: the parent's ownership could change between making the folder and checking it.

So `makeFolder` should report the uid it actually made the folder with: the owner's user, `geteuid()` when there is no owner, or 0 for the fallback. It reports no uid when nothing was made. Then `step` compares the opened folder's `st_uid` against that reported uid, and `isMadeFolder` goes away. The fallback `mkdirat` has to run only after the ids are set back to root. The header comment should describe the new return value. Callers of `makeFolder` elsewhere probably need a look for the type change. Tests should cover three things. An unmappable owner yields a root-owned folder and the walk succeeds. A normal owner still gets its folder. A folder with a different uid swapped in after making is rejected.